The parameter editor has no way to put the parameter list on paper. The parameter menu offers open, save as and compare with a file, but nothing to print the list, preview it, or save it as a PDF. People who need a paper or PDF record of a controller's settings have to copy the values out by hand. The wanted outcome is three entries in that menu, last as in a usual File menu: print (with the usual Ctrl+P), print preview, and export to PDF. Each must carry a caption and messages in every language file.

The menu test in menusAndKeys checks the parameter and edit menus today. It compares each action's text with its caption key, Cap021 through Cap027. It checks that the shortcuts list holds Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+O and Ctrl+Shift+S. It also checks that messages Mes014 to Mes022 exist in the language and carry their placeholders. Nothing covers printing yet, so the window and the language files need the new entries first, and then the test has to pin them down.

In the window I add three actions after a separator at the end of mnuPara, built with the existing addEntry helper. Print takes Cap028 and Ctrl+P, preview takes Cap029, and PDF export takes Cap030. I expose them through accessors beside mnuParaCompareFile so the test can reach them the same way it reaches the others. The three handlers share one paramPrint() that builds the list from the defs, values, marks and axis count. That way print, preview and PDF cannot disagree about what goes on the page. The origin line comes from Mes028 when there is a source file and from Mes029 when the values came from the controller. Each handler calls endEdit and clearLimits first so a half-typed cell is included. The PDF is suggested beside the source file and named after it.

More text comes with the feature: origin lines, the PDF save dialog, and probably error reports. That brings the messages up to Mes032 in every LANG file. A Mes032 in the MsgBox section, not the frmBaxwin one checked here, is used by the command-line pdf run for a missing file, which its own test checks. Mes030 probably reports a written file and needs a %2 slot. Mes032's text must contain "*.pdf", so it is probably the save-dialog filter.

The test keeps its structure and grows rather than splitting. The entries list gains the three new actions with Cap028 to Cap030. The shortcut loop gains Ctrl+P. The message loop runs Mes014 through Mes032. Two new checks cover Mes030 containing %2 and Mes032 containing *.pdf, so a translation that drops a placeholder or the filter pattern fails here instead of at runtime. Actually printing needs a printer dialog, so that is left to the paramPrint and command-line tests.